Every flush in the renderer turns GL_TEXTURE_2D on, rebinds the surface's texture, and then turns texturing off again, even when consecutive batches draw from the same surface. That is wasted OpenGL traffic on every textured draw. Texture enables, disables and binds should reach OpenGL only when the state really changes. The renderer must never trust a stale binding, including when a deleted texture's name is reused for a new one.

Right now Flush calls glEnable(GL_TEXTURE_2D) and batchSurface->Bind() for each textured batch and glDisable afterwards. gxtkSurface::Bind, and SetSubData when it uploads, call glBindTexture directly every time. I want a small cache of the context's texture state, with a texture-enabled flag and a bound name, that issues glEnable/glDisable/glBindTexture only on a difference. The surface code goes through it for every bind. BeginRender starts the frame with Forget() and then sets texturing off, so anything that touched OpenGL between frames can't leave the cache wrong. Flush just says whether this batch is textured and no longer disables afterwards. Keeping the cache next to the raw calls is simpler than tracking the last surface inside gxtkGraphics. That approach would miss the binds SetSubData makes behind Flush's back.

The tricky edge is deletion. Drivers hand a deleted texture's name back out, so when Discard calls glDeleteTextures the cache must hear about it. Otherwise a freshly generated texture with the same name would look already bound, and its glTexParameteri and upload calls would go to nothing. The fake GL needs to reuse the lowest free name, unbind on delete, and count binds and texture switches. The existing deletion test's expected names then change to 4 and 4. A new test should pin the bind and switch counts across a blend change, an untextured rect and a write to another surface. It should also show that a texture reusing a discarded name still gets its texels.